When a photo is reduced, the original's shooting date is meant to be carried into the reduced file. If that date cannot be written, for example because the converter produced something that is not a real JPEG, the reduction should fail visibly. Today a file can end up under the output name without its date, or a partial file can be left in the output folder. Wanted: the reduction reports "Échec de la réduction 1", any earlier file with that name is left untouched, and nothing of the failed attempt remains next to it. This matters because users rely on reduced photos keeping their dates.

The reduction path in Form1, triggered by Cmdreduire, asks the platform Converter to produce a JPEG and then uses exiftool to copy the original's EXIF date into it before the file takes its final name, such as "Tasmira 1.jpg". I suspect the current code either writes straight to the final name or does not stop when tagging fails. Either way, a dateless file could replace an earlier one, or a temporary file could be left in the Tasmira folder. That needs checking in the implementation. The fix I'm aiming for is to produce and tag the file under a temporary name, rename it into place only after the date is written, and delete the temporary file and report failure otherwise.

To pin this down I want a test that forces the tagging step to fail without depending on exiftool's error behaviour on real images. The simplest way is a Converter stub whose convert writes plain bytes instead of a JPEG and returns 0, so conversion itself claims success. The source photo must really carry a DateTimeOriginal, set here with runExiftool, so the date copy is actually attempted. The test needs exiftool present, so it asserts that first with a hint naming the Debian package.

The test pre-creates "Tasmira 1.jpg" with known content, so it checks both that the earlier file is not overwritten and that its bytes are unchanged. It then lists the Tasmira folder including hidden files, because a temporary file is probably dot-prefixed, and expects exactly the one earlier file. It also checks that LblTailleOct shows "Échec de la réduction 1", so the user sees the failure. The test reuses FormFixture and follows the same Form1 setup as the neighbouring tests.